The line buffer's limits are hard to predict. Whether a line fits depends on the parity of its raw byte count, because of the padding before its units. That padding costs each later line a byte. A line that exactly fills the free space is accepted only when the input happens to end there. I want one simple documented rule: a line uses exactly its bytes plus its units, and the limits are exact.

Today ReadLine copies the raw bytes into the free space. If that space fills before a line feed, it reads one probe byte to decide whether the line still fits. It then calls AlignForUnits, which probably skips a padding byte to reach an even offset, and decodes into LeftUnits(). So capacity shifts with the parity of the byte count. The padding byte stays used, so each later line loses room. The stated rule becomes a patchwork: "abc" fits in 10 bytes but not 9. I want a fixed rule instead. A line's bytes must end before the free space does, and its units must leave at least one unit of Left() / 2 unused. Any line that reaches either limit is refused. That also removes the probe read.

To give Left() / 2 units an even start without losing a byte, the buffer allocates one byte beyond its size. The units go at the current position, or at the byte after it when that position is odd. After decoding, odd-start units move back one byte over the last raw byte, which the conversion no longer needs, so the line costs bytes plus units and nothing more. The move needs memmove because the ranges overlap. It relies on the line having at least one byte, which holds because an empty read ends the stream first. AlignForUnits and LeftUnits may become unused; that needs a look. Tests should pin each limit (under, at, over) for even and odd starts, and check that earlier lines' views stay intact across several lines.